The dispatch-table tests for the VU0 moves, MMI and FPU suites each carry their own copy of the same check. Each copy has a local slot struct and a loop that compares the mnemonic twin against the expected name and checks that the handler is NI exactly when the name is "NI". The copies have already drifted: the FPU trace omits the index. I want one shared check so all suites verify tables the same way and report failures identically.

Right now, TablesAndTheirMnemonicTwins in Vu0Moves defines a local Slot struct with table, names, index and name. It fills an array of slots for cop2_opc, cop2_V_opc and the t60–t63 tables, then loops over them. For each slot it sets a SCOPED_TRACE of the name plus the index, checks names[index] with EXPECT_STREQ, and asserts that table[index] == NI matches whether the name is "NI". MmiScalar has the same code. FpuMoves has it too, but its trace shows only the name, so a failing "NI" slot there cannot be told apart from its neighbours. The copies drift because nothing ties them together.

I'll move the struct and the loop into the shared test helper header and source, next to PutInstructions in the zorvan_test namespace. The helper source then needs gtest and ee/r5900_exec.h, since that is probably where NI and OpHandler come from. I'll keep the aggregate field order as it is, so each test can pass its brace list straight to a function taking a vector. The slot data stays byte-for-byte the same. I'll adopt the name-plus-index trace everywhere, because several "NI" entries in one list need the index to be told apart. Otherwise behaviour should not change. The existing slot lists remain the real coverage: every chosen index must still pass, and each NI slot must still fail if someone plugs a real handler into it.